The query builder's search SQL has several gaps. A date typed into a date field is pasted into the SQL as a quoted string, so an impossible date only fails as a server error. Only ISO dates work, although users type Norwegian 31.01.2020 or their locale's own format. Tables, schemas or aliases named by words PostgreSQL reserves (ORDER, USER, GROUP) give statements that do not run. An empty search value is not told to the user, and a value of only blanks does not survive a save. A query limited by a program-made subquery can be saved but never opened again. Each case should give a working statement or a clear message in Norwegian.

Today a date constraint goes into the SQL almost as typed: "2020-01-31" becomes OBJ.DATO = '2020-01-31', and a range becomes BETWEEN '2020-01-01' AND '2020-12-31'. The server parses the string. A typo like 31.02.2020, a Norwegian date, or text with a quote in it reaches the database, and the user gets a server error instead of a plain message. Numbers already work better: "2,5" becomes 2.5, and a bad number gives "Feltet Vekt kan bare søkes på med tall…". Dates should follow the same path.

I will parse the date in the client. It accepts ISO, the Norwegian day.month.year form with or without leading zeros, and the formats of the current QLocale. The result is written as an ISO DATE literal, DATE '2020-01-31', so the server never guesses the order of the fields. Surrounding blanks are trimmed, so " 1.2.1885 " gives DATE '1885-02-01'. A two-digit year like 31.12.20 is refused, not expanded to a century, because old museum dates make any guess wrong. A bare "2020", a month 13, free text like "i går", and anything with trailing text are refused too. Each one gets a message that starts "Feltet Dato kan bare søkes på med datoer, og '" and then names the value. In a range, both ends are checked, so "1.1.2020..x" fails, while "..2020-12-31" still gives a plain <= with a DATE literal. Doing the parse in the client also means a quote in the text can never reach the SQL as a string.

The locale case needs care in the test. I will set the default locale to en_US, check that "1/31/2020" gives no error and the expected SQL, and restore the previous default before any assertion. That way a failure does not leak into other tests. A database test should also confirm that "19.01.1885" returns the same rows as "1885-01-19".

For names, I want one rule used wherever a table, schema or alias is written into the SQL. A name PostgreSQL reserves is quoted in lower case, because that is how the unquoted name folds. Every other name stays as it is, including keywords PostgreSQL allows as names, like POSITION, and names that only contain a keyword, like ORDER2 or KAV_ORD. A small table test pins this down. A database test with a schema named GROUP and tables named ORDER and USER checks that the joined statement really runs. That includes the outer-joined layout path, since aliases are derived from table names.

An empty search value should give "Feltet Navn har ingen søkeverdi: skriv inn det du vil søke etter." A value of only blanks is different: it is a real value. I still need to check where the XML writer or reader trims it. After a save and reload, "   ", " \t " and "a b" should come back exactly, with the same SQL and byte-identical XML.

Last, a list window limits its search through a subquery the program makes. The XML reader takes only id lists, so a saved query with such a subquery could never be opened again. Saving should refuse it with a message starting "Søket er avgrenset av programmet til et utvalg" and write nothing. An id list made by the program should still save and read back to the same WHERE clause. The message helper these tests share is moving into common test support, so this file can use it directly.